The engine command line that names a DVD title by title number and drive is spelled out separately in the encoder command and in the DVD identify arguments. The two could drift apart. Both should come from one shared definition and produce exactly the same text as today.

Today SourcePart builds " dvd://TITLE -dvd-device DEVICE -chapter FIRST-LAST " inline for DVD items. DvdIdentifyArgs separately returns " dvd://TITLE -dvd-device ROOT ". If one changes (quoting, option order), the other probably won't, and identify and encode would address the same title differently. I'll add one function, DvdTitleArgs(title, device), declared in the engine link header beside the other engine-command helpers. I put it there, not in the encode file, because both the encoder and the DVD chooser already depend on engine-facing code. DvdIdentifyArgs becomes a thin call to it, and SourcePart includes core/link/engine_link.h and appends "-chapter ..." after it.

The spacing needs care. The helper ends with a trailing space, so the chapter part must start with "-chapter" and no leading space. That keeps the encoder string byte-for-byte the same as before. The device value stays whatever the caller passes; SourcePart still quotes the drive letter itself. A test should pin the exact full DVD source string, including the -aid and -sid tails, and the identify arguments. Both should match the current output.